When the charge list opens a stored exam sheet for editing, another desk can delete that sheet in the meantime. It can also store a different patient's sheet under the same number. Today the edit form does not notice either case. A plain delete leads to the edit being saved as a new sheet. A reused number risks the edit replacing, and re-charging, a sheet that is no longer the one that was opened. Saving an edit should succeed only if the exact sheet it opened is still stored. Otherwise the save should be refused with a clear message, and the other desk's sheet and every card account left untouched.

Today the edit path checks at most whether a sheet with that number still exists. In the form's own tests, an edit whose sheet was deleted meanwhile is quietly saved as a new sheet, and the form moves on to the next number. The harder case is a number that has been reused. Another desk removes the sheet, which gives card K001 its deduction back, then stores a new sheet for K002 under the same number. A check by number alone would accept the edit and overwrite K002's sheet. The edit would then give back K002's deduction and charge K001 again. So the form has to recognise the specific stored sheet it opened, not just its number, and refuse with a message saying the sheet "已被其他收费台删除或重新保存".

The form-level behaviour is being pinned in its own test file. In this file I want a test that goes through the list, Tformxhgl, since that is where users open edits. The dialog handler catches the TFormxzrk the list opens. It reads the number, has a second desk call chargelist::remove, stores a K002 sheet under that number, sets Edit28 and Edit30, and saves. Edit30 is probably a payment field. Setting it to "40" likely lets the save get past the form's own field checks, so the refusal comes from the stored-sheet check. I set it in the existing edit test too so both handlers fill the form the same way.

The test should check that exactly one message is shown and that it contains that text. K001's totals should read 500, 0, 500, meaning nothing is charged back onto it. K002's totals should stay at 500, 60.125, 439.875. The stored header should still carry tjkh K002, with exactly one line row under the number. Together these show that neither the sheet nor either account was touched.